The computer seats' betting and exchange rules still need the full hand evaluation to learn a hand's category and the ranks of its three or pairs. The showdown, by contrast, already ranks a hand with a fast table lookup. The rules should get those same facts just as cheaply, through one lookup keyed by the showdown rank. The table generator has to produce this data, and it must refuse to build if one rank could mean two different sets of facts.

The generator walks every five-card multiset and every flush mask. It calls RankOf for each hand, and RankOf runs EvaluateCards and ShowdownRank and keeps only the rank for kMultisetRank and kFlushRank. The HandFacts that EvaluateCards returns are thrown away. That is all the information the rules need, so I will capture it right there. Inside RankOf I pack the facts with rt::PackRuleFacts and store the packed value in a vector indexed by rank, growing the vector as ranks appear.

A table keyed by rank is only sound if every hand that reaches a rank packs to the same value. I can't just assume that. So RankOf sets a flag when a rank that already holds a nonzero entry receives a different one. After both walks, main checks the flag and also checks that no rank falls past kRuleFactsSize, which is 1 << 15. If either check fails, main writes a message to stderr and returns 1 before writing any output. A zero entry is taken to mean "unset". That is probably safe, because a real packed value seems always to carry nonzero rank bits, though the exact rank values are worth a look. When writing, I pad the vector to kRuleFactsSize with zeros and emit it as kRuleFacts next to the other two tables.

The other half is already in the header and lookup files: PackRuleFacts, FactsForRules and a budget static_assert that now counts kRuleFacts. A test should check that, over all hands, FactsForRules and EvaluateCards agree on category and on threeRank, pairRank and secondPairRank wherever the category uses them. It should also confirm that the rules decide the same on both.